In the rain windows, values typed into a grid are lost or changed. If I type in a cell and then click "&Enregistrer" on the menu bar, or press Alt+E, without pressing Enter or Tab first, the save ignores what I typed. On a French keyboard the "," decimal point is misread: 6,5 becomes 65 in a Montana coefficient, and 12,5 is stored as 12. The Montana return period also rejects decimals, so 0.5 turns into 5. Typed values must be saved as entered. A number that is not yet complete should block the save rather than be dropped.

I see two separate faults in the rain windows: Montana, the storm list, the gauge heights and the storm editors. The first is about when a value is taken. Clicking a menu bar item does not take focus away from the cell, so the cell's line edit stays open. The save then reads the grid model, which never received the text. Alt+E has the same effect. The user saw the value in the cell, and the record keeps the old one.

I prefer to fix this in the grid rather than in each window. I plan a method on GridWidget, CommitTyping. When the view is in EditingState and an editor is open at the current index, it commits the editor's data and closes it, the same way Enter does. If the editor is a QLineEdit with no acceptable input, such as a lone "-" in a number cell, it returns false and leaves the editor open. The window's save then stops and waits. Dropping that input or reading it as 0 would be worse. Every command that reads the grid should call this first: the Montana save, the storm list save, and probably the others that read the grid. I still need to go through each window's menu handlers.

The second fault is the decimal comma, and it shows up in three places. The number cell editor uses a QDoubleValidator with the C locale, which treats "," as a group separator, so fixup turns 6,5 into 65. I will subclass it so that validate and fixup replace ',' with '.' before calling the base. The user then sees the point right away. GridModel::EnterText parses with toDouble in the C locale, so a pasted "6,5" fails. It should replace the comma before parsing, and the GridWidget test can check that pasting "6,5" gives "6.50". The Montana Number helper goes through network::TextToNumber, which keeps only the leading number, so 12,5 becomes 12. I will add CellNumberText to the shared rain header. It returns the cell's leading number with "." as the point, treats a typed "," as the point, and gives 0 when there is no number. The Montana, triangle and I(t) code can then share one conversion. The Montana return period column also needs decimals allowed, because a half-year storm is real and 0.5 should not become 5.

There are edge cases. A value typed and then left by clicking another cell must still keep its comma, because that path commits through the delegate and not through Enter. A trailing Enter means the commit happens once the key is handled. For a new heights row, arrow and Enter movement must write each of the three cells.

For the first fault, the tests should drive the windows the way a user does. Type into Montana columns 4, 5 and 2 and into the storm comment, then click the menu bar item by its geometry or press Alt+E. Each time the dialog must close and the tag must hold what was typed. The "-" case must leave the dialog visible after the first save. After "7" and a second save, Ca must read "-7".

For the decimals, I will cover the Montana a, b and return period, a new heights row saved as "10.5\t4.2\t6", and the triangle durations and I(t) points in the storm editor tests. No message box should appear in any of these tests.